When the terminal reporter shows progress for a dump, its lines still read as a download. Progress lines should name the operation actually running, so that someone watching a dump is not told it is a download.

The threading test CallsFromSeveralThreadsKeepLinesWhole builds a TerminalReporter::Config with only out and err set. It accepts every output line that is "main", starts with "line ", or starts with "Download: ". With no operation chosen, the progress lines come out labelled as a download. Those lines are the only place the test checks the label, so it never shows whether the label follows the chosen operation. The reporter should probably take its prefix from config.operation, where 1 means a dump.

I will set config.operation to 1 in this test and accept "Dump: " in place of "Download: ". A stray "Download: " line then fails, which pins that the label follows the config. It also keeps the test's real purpose intact: every line, from any thread, must still end whole with a newline. Other tests that leave operation unset should still get the download label, but I still need to check that.